The sign-in windows' push button cannot be operated from the keyboard. It never takes focus, Tab skips it, and Space and Enter do nothing. It should take focus only while it can actually be clicked, and it should show the classic dotted focus rectangle inside its face. Space and Enter should click it, so users can sign in without a mouse. A disabled or loading button should ignore keys, as it already ignores the pointer.

Today Win98AuthButton handles only the mouse. Press, move and release track the pressed state, and the release runs m_onPressed only if isActive() holds and the pointer is still inside. It sets no focus policy, so the keyboard never reaches it. I am giving it the same keyboard behaviour the admin-page Win98Button is getting. Space presses on key down and clicks on release. Return and Enter click immediately. Auto-repeat is ignored, and modified keys pass through to QWidget. I pull the "copy the action, then run it" step into a private activate() that checks isActive(), so mouse and keyboard share one path. I also expose a public click() because callers such as a form's Enter handler probably want to trigger the button the same way.

The edge cases come from activity changing while the button is live. Unlike Win98Button, this control can go inactive through loading or a missing action. So applyState() should switch between StrongFocus and NoFocus and pass focus on with focusNextChild() if the button holds it. That keeps an inert button out of the Tab chain. focusOutEvent must drop the pressed state so a Space held across a focus change doesn't stay stuck. The focus rectangle sits focusInset in from the edge and is painted only when the button is focused and active. Tests should pin down several things: Space press and release fires exactly once, and Enter fires too. Keys fire nothing while the button is loading or has no action. Going into loading moves focus away, and losing focus clears the pressed state.